When a level of detail is swapped out of its group with replaceBy and then attached as another object's root, it still points at its old neighbouring levels. Traversing that object draws the old group's next level too, and once the old group is destroyed it reads freed memory. A level that leaves its group should show only itself, both before and after the old group goes.

Right now replaceBy only clears parent_ on the branch it hands back, and GroupBranch::detach does the same. The LodBranch previous_ and next_ links are left pointing into the old chain. parent->relinkLods() then rebuilds the chain among the remaining children, but the leaving level keeps its stale pointers. When it becomes another Object's root and is traversed, it follows next_ to the old "far" sibling. After that group is freed, the pointer dangles. I'll put the cleanup in one private static helper on GroupBranch, cutLinks, which nulls parent_ and, for a LodBranch, both neighbour links. detach and replaceBy will both call it, so they can't drift apart. Nulling the links inside relinkLods won't work, because relinkLods only sees the children that are still in the group. I'll update the docs on replaceBy and on previous()/next() to say a branch in no group has no neighbours.

The test builds a group with "near" (range 10) and "far" (range 100) levels, each holding a leaf. It replaces "near" with a plain leaf, attaches it to a fresh Object, and traverses at distances whose squares are 50 and 5000. It expects "near near-leaf" and then nothing, on one pass with the old group alive and on a second pass after resetting it.